When the big-text overlay is shown on the A-scan display and frames keep arriving beneath it, switching the overlay off leaves stale pixels on screen. Only the areas around the latest traces get repainted, while the rest of the overlay stays visible. Once the overlay goes away, the whole current raster should appear, and a test should guard against this.

Today, CAScanPainter::ShowBigText(0) clears m_overlay and calls m_host->ShowDisplay() so the raster as it now stands is shown. But trace updates repaint only the pieces around the old and new traces. The overlay covered far more than those pieces, so the rest of the window's backing store probably still holds overlay pixels. The fix is a full m_host->Repaint() after ShowDisplay() when the overlay goes off. I prefer that to widening the trace-piece logic, because the overlay's footprint has nothing to do with where the traces are. A whole repaint happens once per overlay dismissal, so the cost is small. I also need to update the comment there to say why all of it is repainted.

For the test, I extend TheScreenShowsTheRasterAfterEachTraceRepaint, which already compares the window's image with the raster after every frame, for the painter standing alone and inside an offset window. At step 6 I call ShowBigText(1) and process events. Then the frame arrives under the overlay via SetAScan, and ShowBigText(0) follows before the usual processEvents and pixel comparison. That pins down that the screen matches the raster right after the overlay is dismissed. The header comment gets a note about this frame.